Each axis's settings are spread across several parallel structures: lengths and scale flags sit in AxisState, and the data limits sit in a separate Limits record. Every command has to pick the right field by letter (xd, limits.x, xscale). I want one record per axis that holds its limits, length, number style and layout, selected by which axis it is. That removes duplicated X/Y code paths, and the curve commands and their tests should keep working unchanged.

Right now a curve command that needs one axis reaches into two places. In curve_axes the lambda takes an AxisLimits plus a separate length, and it is called with s.limits.x alongside s.axes.xd. The test fixture does the same: it sets s->axes.xd and s->axes.yd and then loops over &s->limits.x and &s->limits.y. Once limits, length, data-unit flag, numbers and layout all live in a single Axis reached through s.axes[AxisId::X], the lambda can take just the Axis. The separate axis_inches_x/axis_inches_y pair also becomes a single axis_inches. I'm picking an enum-indexed array over named members so that code can walk the axes or choose one by id instead of writing each letter out by hand.

The Z axis has to keep its old defaults, no border and a length of 4, so its start value needs its own builder. Every user of limits.*, xd/yd and xscale must be moved over, including fit3ddim, fitline and multiplot. The tests should still pin down the mapping in inches and the panel height in MULTIPLOT (YDIM 2.875 from a 6-inch Y axis). In the fixture only the new field paths change.